Today any fault, including a failed print to standard output, ends the whole process with exit status 101. That cannot be tested in-process, and it leaves no chance to clean up (for example, temporary files). Faults should travel back to the caller instead of exiting on the spot. The report rows should also get names instead of bare numbers.

This header declares print_stdout, the report log, and `[[noreturn]] void stop(message)`. `stop` prints the message on stderr and exits with 101, and the header says every fault of a run ends there. Because of that, a failed echo from report can only be tested in a death test that points stdout at /dev/full. Callers such as the folder creation and trace-writing code also cannot leave a tidy state before the process dies. I am moving `stop` out of this header. Faults become a thrown `Stop` that carries the message, declared in its own header, and print_stdout's comment changes to say it throws Stop with "failed printing to stdout: {error}". Something higher up probably still has to catch Stop and exit with 101; that needs a look.

While I am in this file, I am also naming the rows the run uses: kRowStdout = 0, kRowMalformed = 1 and kRowEncoding = 4. That way callers and tests stop passing magic numbers. Every caller of `stop` has to switch to throwing instead, and the read_trace_file comments have to refer to the new row names. The report test should no longer be a death test. It should redirect stdout to /dev/full, catch Stop, check the exact message text, and confirm that nothing was filed under kRowStdout. Then it should restore stdout.